The toolkit's forms and frames ask for the IDE theme by broadcasting messages, but nothing inside the expert answers them. Panels therefore never get the IDE theme, and themed form classes are never registered. The same gap means a change of IDE theme does not hand the IDE's style services to the toolkit. While the expert's helper object is alive it should answer these requests. Once it is freed it should stop answering.

Right now the TToolsAPIUtils constructor calls UpdateIDEStyle, which does nothing. The destructor is defaulted. The toolkit's theme helpers, TKRXStyle::ApplyTheme and TKRXStyle::RegisterFormClass, post TApplyThemeMessage and TRegisterFormMessage, and no one is listening for them. The helper object already has ApplyTheme and RegisterThemedFormClass, so the cleanest route is for it to subscribe to both messages on TMessageManager::DefaultManager() in the constructor. The subscription ids need to be kept so the destructor can unsubscribe, otherwise a freed object would still get called. One handler can pick the message type with dynamic_cast and forward it. UpdateIDEStyle should get the theming services and, when IDE theming is enabled, pass StyleServices() to UpdateStyleServices. A notifier calling it on theme change then hands the services over. I don't want the toolkit depending on the Tools API, and routing through messages keeps that dependency one-way.

The test should give the fake IDE a dark TCustomStyleServices, create the helper, and send both requests. After the IDE theme changes, StyleServicesInUse() should be the dark services. After FreeToolsAPIUtils, another ApplyTheme request must leave no log entry: exactly one theme.apply naming Panel1 and one theme.registerform. The test should reset the style services with UpdateStyleServices(nullptr) at the end so other tests don't inherit them.